Two things need fixing in how the logger receives datagrams. Reading is split between the socket's reader thread and the recording side, which takes its own turns at the kernel's buffer and learns of arrivals through a Qt signal. The socket should have exactly one reader, and recording should only take what that reader has queued. Separately, the stderr loss report says "1 datagrams lost", which is ungrammatical; one lost datagram should read "1 datagram lost". The reader tests should cover ordered delivery, clean shutdown and the loss wording under the new arrangement.

Right now DatagramSocket is a QObject. Its reader thread queues datagrams and raises DataArrival. The owning thread takes them with GetData and can also call catchUp to drain the kernel buffer itself. The reader tests follow that shape. takeAll loops over GetData. The flood test calls catchUp in its polling loop, which its own comment admits races the reader. The shutdown test uses a QSignalSpy on DataArrival to know the reader has started queueing.

catchUp existed because, with every processor busy, a reader woken by the network could wait longer than the kernel buffer lasts. Letting the recording thread read too was a workaround. It muddied ownership of the socket and put a signal between the two threads. Instead I'm making the reader the socket's only reader: it raises its own priority when Bind starts it and puts datagrams into the DatagramQueue. The socket exposes that queue so the recorder, on its own thread, can pop from it. The socket no longer needs to be a QObject or to emit anything. I could keep catchUp as a fallback, but two readers on one socket is the problem, so it goes, along with GetData, stopNotifications and resumeNotifications.

This test file has to follow. takeAll pops from socket.queue() until empty. The flood loop keeps its condition unchanged: taken plus droppedByKernel() must reach Count before the deadline. It just stops calling catchUp, so the test now shows that the reader alone delivers a mixed IPv4/IPv6 flood in order, with any kernel losses accounted for. The shutdown test has no signal to spy on. It uses QTRY_VERIFY on queue().waiting() being above zero, which still proves datagrams are pending when the socket is destroyed, and then checks the descriptor count returns to where it started. The QSignalSpy include goes, and I'll put atomic in sorted order with the other standard headers.

For the loss wording, the report should be singular when exactly one datagram is lost in the interval. It stays plural for 2, 4 and other counts, and "0 in the full queue" style sub-counts are untouched. The lossReport_data rows that currently expect "1 datagrams lost" must expect "1 datagram lost". That covers a single kernel loss, a single full-queue loss and the case followed by the "received but not recorded" report. The plural rows stay as they are, so both forms are pinned. I need to check that the formatting code changes to match, probably in the loss report itself.

Outside this file, the intake tests move to the queue and a recorder that runs on its own thread. The new ReaderPriority outcome is worth checking there or in a dedicated test. Here, the important guarantees are in-order delivery without help, clean teardown with a non-empty queue, and the exact singular and plural message text.